Saving the menu in browser mode is not all-or-nothing today. The save first deletes every old script, then writes and registers the entries one by one. A failure partway leaves scripts missing and the right-click registration half changed. Separately, when the registry cannot be read well enough to say which entries exist, the menu tree is built from the registry anyway, so it shows an incomplete menu that a later save would then write back. The save should either take full effect or leave the previous menu and registration in place. When the registry cannot be trusted, the tree should still show the menu file's entries and tell the user about the problem.

Today `RegisterMenus` in browser mode removes the own MenuExt subkeys. It returns early if `Menus` is empty. Otherwise it calls `DeleteOldScripts`, which removes every `*.htm` under the data folder's Script directory. Then, for each top-level entry, it writes the script with `WriteMenuScript` and registers it. At the end it shows a message box naming the entries that could not be registered. Every step touches disk or registry at once. If a script write fails halfway, the old scripts are already gone and some subkeys are already rewritten, and nothing can roll that back.

My plan is to make the registration one participant in a larger save that commits as a unit. `RegisterMenus` takes a `FileCommit&`. For each entry it asks `MenuScriptPath` for the path and stages the ANSI text of `MenuScriptText` with `commit.Replace`, instead of writing the file. It remembers each staged path in a `std::set` of filesystem paths. After the loop it lists the existing scripts and stages `commit.Remove` only for those the new menu does not write again. Comparing through `folders::ToPath` on both sides keeps the two path forms consistent. This replaces the up-front delete-everything, so a failed commit leaves the old scripts untouched. The registry calls stay in place. The header comment says the caller keeps a registry batch open, so the registry file changes together with the rest of the save.

The message box cannot stay inside the function. At that point nothing has been committed yet, and the caller may still refuse or fail the save. So `RegisterMenus` returns the unregistered texts, and the save code shows `UnregisteredMenusMessage` once it knows the outcome. That caller still needs to be checked for this. Launcher mode returns an empty array, and with `Menus` empty only the own subkeys are removed, as before.

The loading side has a related gap. `BuildMenuTree` always used `AddRegisteredEntries` in browser mode. If the registry file cannot say which entries exist, the tree comes out incomplete, and the next save writes that incomplete menu back. I want `LoadMenuTree` to compute `LauncherMode || RegistryCanListEntries()` once, call `TellRegistryProblem` when that is false, and pass the flag into `BuildMenuTree`. `ShowVanishedPresetNotice` computes the same flag but stays silent, so the problem is reported only once. In the fallback case the tree takes every entry of the menu file, placed as launcher mode places them. To that it adds the `GetMenuExtNames` entries whose `kMenuExtMarker` read fails, which are the other programs' entries.

Launcher mode now always calls `AddLauncherEntries`, where before that call was skipped when `Menus` was empty. I need to confirm it builds nothing harmful for an empty menu. The probable cost of the fallback is that an unreadable registry hides none of our own entries, which is the point. Removing `DeleteOldScripts` also means the header text about removing "old scripts" at the start is no longer true, so the declaration's comment and signature change with it.

Tests should pin down several cases. A staged save that fails before committing leaves every old script and the previous registration in place. A successful save removes exactly the scripts the new menu does not write and keeps rewritten ones. Unregistered texts come back in index order rather than being shown during the call. With a registry that cannot list entries, the tree shows the file's entries plus unmarked foreign ones, and the problem notice appears on load only.